Each simple filter kind exposes only a yes/no predicate over the numbers at its positions. A run that judges many filters at once, or caches verdicts, cannot get at the value each kind actually measures. That measure should be available, and undefined where it does not apply.

Today FilterKind carries a tag, a name, a type and, for tags 1 to 21 and 45, a SimplePredicate. The predicate takes the numbers, the allowed values and the lottery, and returns a bool. That is enough for evaluating one filter at a time. It is not enough for a compiled program that wants to judge all filters per ticket. Such a program would rather compute each kind's measure once and look it up against the allowed values than re-run the predicate against every allowed list. So I want a second function pointer per simple kind, SimpleMeasure. It takes the numbers and the lottery and returns std::optional<int>, and it yields nothing where the measure is not defined for those numbers.

I am keeping the predicate rather than replacing it. The plain evaluator probably still relies on it, and keeping both lets me compare the two paths. The contract I am writing down is that the predicate passes exactly when the allowed values hold the measure. It follows that an empty measure must mean the predicate fails, and I need to check that against each predicate. The kind table needs a measure entry for every one of the same tags. The place kinds 41 to 44 and the complex kinds presumably get a null measure, and I still need to confirm that in the table. A test should run every simple kind over many tickets and allowed sets and assert that the predicate's result equals whether the measure is present and contained in the allowed values.